The same lower-case hex digit table and hex encode/decode loops are copied across the JSON writer, the secret store, the API-key code and the test helpers. I want one shared implementation in the common text utilities, so a fix or behaviour change happens in one place. Secret material must still be able to stay in zeroing buffers.

Today the digit table "0123456789abcdef" is defined separately as kHex in the JSON escaper, the secret-store platform code and the chunked test helper, and as kHexDigits in the config code. The secret store also has its own hex_value decoder and inlines its own encode loop. The config header exports hex_encode_lower_into, which writes into a caller span and stops once `out` cannot take another pair. I am moving the table, that into-span encoder, and the decoder into the text header under tolmak::text. I keep the encoder writing into caller memory rather than returning a std::string, because the secret store and API-key generation need the output to stay in SecureBuffer.

The header needs <span> for this. Every caller has to switch to the text:: names. The config header keeps hex_encode_lower for non-secret strings, now built on the shared encoder.

Some edge cases need care. The secret store's buffer is one byte longer than twice the input, for the NUL terminator, and the encoder must leave that byte alone. The decoder accepts only lower-case digits, so upper case still gives -1. Tests should check full-length and truncated output, that nothing is written past the last complete pair, and the decoder's value and -1 results.